When a cloud sync updater is destroyed while one of its streamed steps is still running, a later failure of that step can touch the dead updater during logging. The failure should still be logged, and the run should still end cleanly.

Right now startRun hands StreamedRun::start a coroutine from logFailure, which is a const member. It awaits the work, catches any exception and then calls tag() on this to build the "Update of %1 failed" message. That coroutine runs on its own after startRun returns. If the updater is released while a step is stalled, as when the device manager clears its updaters, the failure path dereferences a dangling this. I could have the coroutine hold a shared_from_this, but that keeps the updater alive past its owner, which is wrong. All the logging needs is the tag string. So I'll make logFailure static and take a QString tag by value, taken at startRun time while the updater still exists. log() then has to work without the instance, and that still needs a look.

The header declaration changes to match. The test should stall a file download, make the following step fail by putting a folder where the sync.json record goes, and then drop the updater and check it has expired. After releasing the stall, the failure should be seen, progress should be cleared, and no later file should be fetched.